A script can create library objects (streams, lists and the like) without limit, because only its strings, arrays and records count against the call's memory limit. A loop creating objects can exhaust the host's memory even with a low limit set. Objects should count too, by their instance size plus some bookkeeping, and room should come back when they are freed. Hosts also need to tell a call that used too much memory, or too much scratch-file space, apart from one that was cancelled or nested too deep. Both still end the call as an abort.

Today `ensure` and `Charge` count heap values against `limits_.maxMemory` and throw `EPSAbort` when the total passes it. Objects take a different path. `HandleOf` puts a `TObject` into a slot of `objects_`, and `forget` clears that slot, but neither touches `allocated_`. So objects are never counted. Every limit failure is also a bare `EPSAbort`, the same type used for the cancel flag and for the depth limit.

I'll add a `charged` field to `Slot`, because a `TObject` is not a `HeapObj` and cannot use `Charge`. `HandleOf` adds the class's `InstanceSize()`, or `sizeof(TObject)` when that is zero or there is no class, plus a fixed `kObjectOverhead`. `forget` subtracts the same amount, so freeing an object gives the room back exactly. `HandleOf` must not throw. At that point the object may not be owned yet, and throwing would leak it. The check therefore goes in `callImport`, after the routine returns and its objects are owned, so the call's cleanup frees them. I'll add `EPSLimit` as a subclass of `EPSAbort`. Hosts that already catch `EPSAbort` keep working, scripts still cannot catch it, and hosts can now tell a resource limit from a cancel. Every "too much memory" throw site switches to it, and the scratch-file accounting can throw it as well. The header comments need updating to say objects count.

Tests should pin down several things. A loop that creates objects ends with `EPSLimit` under a small `maxMemory`. Creating and freeing objects repeatedly does not end the call. Cancel and depth aborts are still plain `EPSAbort`, not `EPSLimit`.